Batch mode converts books strictly one after another, so a large folder takes far longer than it needs to on a machine with several processors. Batch runs should convert several books at once, one per processor by default, with a `--jobs N` option after the two folders to pick the number. The results must be the same as a one-by-one run: the same output names, the Save dialog shown for only one book at a time, and the same log in the same order. Books in a source folder that is also the output folder must still be converted. Working folders left behind by runs that died should be cleaned up. When stderr is a terminal, the run should show its progress.

Today `RunBatch` walks the file list in a plain loop. For each book it creates a per-file `TempFolder` under the batch folder and calls `RunIsolated`. That function forks, runs the job in the child, and has the child write "ok" or "E" plus a description into a pipe. The parent polls that pipe with a fixed `kPerFileTimeoutMs` of ten minutes and maps the result to a timeout text, the exception text, or a crash text built from the signal. Failures go to the `ProcessingLog` as they happen. This isolation is sound, but there is only ever one child, so the run is serial.

I don't want to simply fork N children from this loop. Two books can compete for one output name, because "Lesson" can also end up as "Lesson (2)". With several running at once, which one gets which name would depend on timing. The Save dialog also must not appear twice at once. So I'll move the fork, pipe and poll machinery out into a runner, `RunBatchJobs` in BatchRunner.h. It runs up to `options.jobs` children at a time. A book only picks its name once every earlier book with the same `OutputNameKey` has finished, only one dialog is shown at a time, and results are delivered in list order through a callback. `BatchJob` moves into that header, and Batch.h includes it. The timeout becomes part of `BatchOptions` and no longer counts time spent waiting for a turn, so a book queued behind the dialog isn't killed unfairly. In this file, the result callback writes the same two log lines as before and advances the progress display. A tick callback keeps the display alive.

There is a bug in the output-folder filter. It drops every file that lies within the output folder. When the output folder is the source folder itself, that drops every book, and nothing is converted. I'll resolve both folders and filter only when the output folder is strictly inside the source. I'll also note in a comment that the file list is taken before anything is written, so the run never converts its own results.

A parallel run keeps many working folders around, and a crashed or killed run leaves its batch folder behind. Before creating the batch folder, I'll call `RemoveStaleWorkingFolders` on the temp base. It should remove only folders that no live process holds. The single-file path should do the same before creating its own working folder. A `jobs` value of 0 means one per online processor, taken from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 if that call reports nothing usable. The command line parses `--jobs` as the fourth and fifth arguments. It rejects zero, non-numbers and trailing text by falling back to the default, and caps the count at 128, since each job costs file descriptors and a book in memory.

The convenience `RunBatch` overload passes `BatchProgress::StderrIsTerminal()`, so progress shows only on a terminal. The overload that takes a job defaults to no progress, which keeps tests quiet. `progress.Finish()` runs after the log is closed. The "Processing finished" line and the log's opening and closing stay as they are.

Tests should pin down several things. A run with several jobs must produce the same output names and the same log text, in the same order, as a run with one job, including books whose stems collide through " (k)" endings. A crashing job, a throwing job and a job that hangs past a short timeout must each be logged as a failure without stopping the run. Books must be found and converted when the output and source folders are the same, and earlier results must still be skipped when the output folder is nested inside the source. Stale-folder removal must delete the folder of a dead process and any other folder that nobody holds. It must keep a live run's folder and leave plain files alone. Finally, the `--jobs` parsing limits need to be covered.